When a chunk of the list query fails in the movements list, every row that could not be read is shown as permanently empty, as if that movement had been deleted. A failed read should instead be tried again the next time those rows are shown.

ReadListLines reads the requested ids in chunks of 500. If opening a chunk's SELECT fails, it just returns the lines gathered so far, so the caller cannot tell a failed statement from keys that name no movement. CMovimentiModel::readRange then fills an empty ListLine for every missing id with try_emplace. That is right for a movement deleted elsewhere. But after a failure the rows get cached as blanks and are never fetched again. A failure on a later chunk also leaves the earlier chunks' lines in place, which is fine.

I'll add an optional bool* ok that defaults to nullptr, so other callers still compile unchanged. It follows the pattern LoadIds already uses. It is set true up front and false when a chunk fails to open. readRange starts ok at false and adds the placeholders only when ok is true. Lines it did read are still cached, and the unread ids stay missing so the next readRange asks for them again. Other callers of ReadListLines probably need a look to decide whether they should check ok. A test should cover both cases: a deleted id yields an empty row, and a failed read yields no cached entry and is retried later.